Each result form spells out its own stored column names for the value boxes. Some start at Result0, some at Result1, and the blood gas sample form skips columns. The mapping from box to column should live in one place per entry shape, so the forms cannot drift apart and a wrong offset cannot slip in silently.

Right now the Osven grid entry builds its value pairs by formatting "Result%1" with i + 1 for each of the kGridValues boxes. The other forms do the same thing with their own offsets. The FOLM, KAZ and Roka column shapes number from zero, and SampleData uses a local table of column numbers. Nothing ties these offsets to the EntryShape that the call is finally built with. So I am adding a db-level lookup from shape and box index to column name. Every form asks it, instead of formatting the column name itself.

For OsvenGrid the lookup gives 15 boxes, numbered box + 1. Out-of-range boxes give an empty string. I should check that kGridValues is at most 15, because otherwise a box would get an empty column name. I could keep a per-file offset constant, but that repeats the same knowledge in every form. A test should pin down Result1 for box 0, the last valid box, and the empty result past the count.